The Qt helper in beam_single that turns a VB-style BGR colour number into a QColor decodes the bytes by hand, separately from the shared UI colour conversion. The two can drift apart. Colours in this Qt view should always match what the rest of the UI produces for the same number.

Right now vb_color takes an unsigned long in BGR order and masks and shifts it itself. Red comes from the low byte, green from bits 8–15, blue from bits 16–23, and those go straight into a QColor. The project already has a colour type in ui/canvas.h, ui::Color, with a color_from_number function. It probably handles the same VB colour encoding, and maybe special values such as system colours, which a raw byte split would not. Keeping a second decoder here means any fix or special case added there never reaches the Qt widgets.

So I'll include ui/canvas.h, pass the value through ui::color_from_number, and build the QColor from the r, g and b fields. That function takes a long, so I cast from unsigned long. I still need to check that values with the high bit set behave the same after the cast. I should also confirm the r/g/b fields are plain ints or convertible to them. A test should check that plain values such as 0xFF (red), 0xFF00 (green) and 0xFF0000 (blue) give the same QColor as before.